When the main window closes and the program settings cannot be written, the user is not told. The new values are lost and nothing says so. Closing should still go ahead, and the user should see an "Error Saving Settings" message, so they know their changes were not kept. A close test should cover this path.

In this close test file, the existing case checks that an unchanged project closes without asking and writes the settings: the Snippet Path lands in the registry-backed store and the divider values are kept. No case covers a settings write that fails. The settings tests alongside now expect SaveSettings to return a result whose ok() can be checked, and to report and log a failure while keeping the old file. So the close path can probably show that failure. I want a test that pins this from the window's side: w->close() still returns true, and the only dialog shown is titled "Error Saving Settings".

To force the failure without depending on permissions, which root ignores, I create a plain file called "blocker" in the test home and point SettingsStore::setFilePathOverride at a path below it. Nothing can be created under a file. The override must be cleared even if an assertion fails early, so a small guard struct resets it in its destructor. I answer dialogs with Answer::None and change SnippetFolder so that there is something to save. Then I compare `others` to exactly that one title, so that no other prompt slips in.